When the program is launched again while an instance is already running, the second launch sometimes gives up waiting for the first and reports "already running". Meanwhile the first instance goes on to carry out the requested move anyway. This happens mostly on busy machines. The result is a confusing alert shown next to a move that did happen. A launch should wait long enough for a working instance to answer, and a healthy owner should answer promptly.

Today handOver waits only 5000 ms for the owning instance to reply. On the owner's side, the bus slots do their work before returning: ShowPanel emits showPanelRequested directly, and MoveToDrive emits moveRequested directly. So the reply is only sent after whatever those signals trigger, such as building the panel or planning the move. On a loaded machine that can run past the launcher's wait. The launcher then concludes there is no usable owner and shows its "already running" alert, while the owner still performs the move.

I'll fix both sides. The owner should reply first and do the work later, so both slots queue their emit through QMetaObject::invokeMethod with Qt::QueuedConnection. MoveToDrive still returns early when localPaths yields nothing, and it moves the paths into the lambda. With the reply no longer tied to the work, a long timeout only affects an owner that is truly hung. So I'll raise the timeout to 25'000 ms, which is the bus's own default, instead of tuning some shorter value. Because the signals are now delivered asynchronously, the wiring test that checks the panel is visible after ShowPanel has to pump the event loop until the condition holds rather than assert right away. Tests that depend on moveRequested probably need the same pumping, which still needs a look.